The audio engine and the pad lighting live inside the Bar window. Anything else that plays or stops sound, such as the settings preview or a test player, has to reach through the Bar to do it. Pad playback and lighting should work as their own piece, one that other windows and tests can use without depending on the Bar form. The shared startup code should sit under a clearer core location. This file is a test player and has to keep building and shutting audio down cleanly after that split.

Today this test player includes the startup headers for AppModul, Form and SettingsStore. On "quit" it calls bar.DMC.TerminateBASS() before _Exit(0), because the Bar owns the AudioControl directly. The reorganisation moves pad playback, silencing and lit state into a deck object held by Bar as Deck, with DMC inside it. Bar keeps its pads drawn by connecting to the deck's padLit signal. Settings takes a pointer to the deck instead of calling TheForm<Bar>(). So DMC is no longer a member of Bar, and the shared headers now live under core, with AppModul's header renamed to ProgramState.

Here I only need to follow those changes. I swap the three startup includes for core/ProgramState.h, core/Form.h and core/SettingsStore.h. The quit path becomes bar.Deck.DMC.TerminateBASS(). I could add a pass-through on Bar, but every other caller goes through Deck, so I'll match them. The benchmark, start-and-end and fixture tests need the same edits. What must not change is that "quit" still prints "ok", still terminates BASS, and still exits with status 0.